Case-insensitive `locate` compares every key through Qt's general case-insensitive comparison, which is costly when scanning many rows whose keys are almost always plain ASCII. Make it faster without changing results: non-ASCII letters such as Ä/ä and Ö/ö must still match across case, for both whole and partial keys.

In `Dataset::findRow`, string cells are matched with a `Qt::CaseSensitivity` derived from the `CaseInsensitive` option. Partial keys go through `startsWith(b, cs)`. Whole keys check the size and then call `compare(b, cs)`. That is correct, but every row pays for full Unicode case handling even when both strings are ASCII. I'll add a helper, `equalsIgnoringCase`, that walks the two strings by code unit. It folds only A–Z when both units are below 128. At the first non-ASCII difference it hands the rest to `QStringView::compare` with `Qt::CaseInsensitive`, so results match what `QString::compare` gives. I'm not hand-rolling Unicode folding because Qt already defines the semantics I want to keep.

For partial keys I reject a cell shorter than the key, then compare its leading slice. The case-sensitive path becomes plain `startsWith` or `!=`. A test should locate "Ärlig Öl" by "ärLIG öL" as a whole key and by "äR" as a partial key. It should also confirm that a case-sensitive search for "ärlig öl" fails.